The CLI's stop-aware wait between polls should last exactly the requested number of milliseconds on the monotonic clock, measured from the current millisecond tick, and still answer Ctrl-C within about 50 ms. Today it chains relative sleeps, so any overhead between slices stretches the wait. It must also build against the reworked deadline-based clock interface.

SleepWatching now counts `ms` down in slices of at most kStopCheckMs by calling clock.Sleep with a relative millisecond count. Each slice starts wherever the last one ended, so time spent checking io.stopRequested, and any lateness in waking, adds to the total instead of being absorbed. The Clock interface is also changing. Sleep(uint32_t) goes away, and clocks now offer Now() in microseconds plus SleepUntil on an absolute deadline. The old call no longer compiles, so I have to rewrite this function anyway.

I will fix one deadline at entry: Now() floored to whole milliseconds, plus `ms`. The floor lines the deadline up with the millisecond tick instead of a stray microsecond offset. Each pass checks for a stop, returns true once Now() reaches the deadline, and otherwise sleeps until the earlier of the deadline and now plus kStopCheck, now a chrono duration. Because the stop check still comes first on every pass, a stop that arrives during the last slice still yields false. With `ms` of zero, the function returns at once, giving true unless a stop is pending, as before.

Tests on a virtual clock should pin down four things. From a start on a whole millisecond, the slices add up to `ms`. No slice goes past 50 ms. A stop raised between slices makes the function return false. A start time that is not on a whole millisecond ends on one.